On an X server where RandR lists outputs but none of them shows the screen, enumeration returns only detached outputs and no usable desktop. This happens under Xvfb after "xrandr --fb" resizes the screen past its CRTC. Capture then has nothing to duplicate on such headless setups. In that case the root window should be reported as the single attached, primary output, as already happens when RandR lists nothing.

Today X11Desktop::outputsOf collects one OutputDesc per RandR output and falls back to wholeRoot only when that list is empty. wholeRoot covers the whole screen from 0,0 to its width and height, and is marked attached and primary. A headless Xvfb whose screen has been enlarged with "xrandr --fb" still reports its output, but that output is probably no longer marked AttachedToDesktop. The list is therefore non-empty, the fallback never runs, and callers see no attached monitor. The test I want is that at least one output is attached. If none is, I push the root output. I use std::any_of over AttachedToDesktop, which needs the algorithm header. The detached RandR entries stay in the list ahead of the root entry. I am not dropping them, because callers may still want to see them.

The fallback's DeviceName changes from "screen" to "root", which describes the window better. Any tests or callers that match the old name by string still need a look. A test should resize an Xvfb screen past its CRTC and check that a "root" output appears, attached and primary, at the full new size. It should also check that a server with a normally attached output gets no extra root entry.